The serial trace device logs every write, read, purge, format change and modem-line change, and the loss and closing of the port. To do that it keeps its own pointer to the real device and hand-writes a forward for every call, even the ones it never logs, such as reading modem status and waiting for input. That pass-through code belongs with the platform serial layer, not the trace, so that any device that sits in front of another can reuse it. The trace's output and ordering must stay exactly as they are today.

Today CTraceSerialDevice derives straight from plat::SerialDevice and owns the real device as a std::unique_ptr in m_inner. Every override calls m_inner, and most then record something in m_trace. GetModemStatus and WaitReadable are pure forwards that log nothing. That fits the header comment, which says polls that change nothing are not logged. The destructor resets m_inner first and only then calls m_trace.Closed(m_port), so the trace records the close after the port is actually closed.

None of that forwarding and ownership has anything to do with tracing. The same work is being done elsewhere: the console output is moving into plat and taking a program name instead of a hard-coded one, and both dialog hosts are moving onto a shared base. So I want a platform-level wrapper base that owns the inner device, forwards every SerialDevice call by default, and gives subclasses two things: an accessor to the inner device, target(), and an explicit way to close it early, CloseTarget(). Then the trace device overrides only the calls it logs.

I could move m_inner into a base as a protected member. I prefer target() returning a reference, so subclasses never test or reset the pointer themselves, and closing goes through one named operation instead of a stray reset(). With the default forwards in the base, GetModemStatus and WaitReadable leave the trace class entirely. They keep working and still log nothing, as the header comment promises.

Order matters in the destructor. The base destructor would close the inner device too, but only after our body has run, which would write "closed" to the trace while the port is still open. So the trace destructor calls CloseTarget() before m_trace.Closed(m_port), keeping today's order. After that point nothing in the trace class may touch target().

The other calls swap m_inner-> for target() and otherwise stay as they are. A few details must hold. NoteGone must ask target().IsGone() and not this->IsGone(), because our IsGone calls NoteGone and that would recurse; m_bGoneLogged still limits the "gone" entry to once. PurgeInput reads the byte count from target() directly, so that count is neither logged as a poll nor taken for a lost device on its own. SetFormat still records the requested format whether the inner call succeeds or not. In the header, the base include changes, m_inner goes away, and the GetModemStatus and WaitReadable declarations go too. Other code that builds CTraceSerialDevice should still need a look, but the constructor signature is unchanged, so callers probably compile as they are.

Tests should show that calls of every kind reach the inner device with the same arguments and return values. GetModemStatus and WaitReadable must pass through and leave no trace entry. On destruction the inner device must be closed before the Closed entry appears. A device that reports gone through BytesAvailable, Read, Write or IsGone must produce exactly one Gone entry. The "bytes dropped" note on a purge must still show the count the inner device reported beforehand.